The Newton step in ApproxReciprocal does more work and holds more memory than it needs. It builds a full BASE^(k+h) power just to compare against, and keeps the product, the excess and the result as separate buffers. It also multiplies xh by every limb of the excess, although the low limbs cannot reach the part of the correction that survives the final shift. The step should be cheaper in time and peak memory while keeping its promise of a result within a few units of BASE^(2k)/b. ApproxReciprocalUnits should then estimate the cost of the new work.

Right now, for k above RECIPROCAL_BASE_CASE, ApproxReciprocal takes xh from the top h = k/2 + 2 limbs and forms prod = b·xh. It materialises target = Power(k + h) and compares the two. It then allocates e as the absolute difference and multiplies xh by the whole of e, about k + 1 limbs. It shifts that down by 2h and adds or subtracts the result against xh shifted up by k − h through AddSigned, which makes yet another vector. Along the way the power, the product, e, the correction, the shifted xh and the result all exist at once.

I want to turn the product into the excess in place. If the product has more than k + h limbs, it is at least BASE^(k+h), and subtracting 1 from limb k + h then trimming gives the excess. If it then trims to empty, the product was exactly the power, and that counts as not over with a zero excess. Otherwise the value is below the power, and BASE^(k+h) − v equals limb-wise (BASE − 1 − x) plus one. That only holds for v > 0, because v = 0 would carry out of m limbs. Here it holds, since b and xh are nonzero. This needs no power vector and no comparison.

Next comes the truncation. xh is below BASE^(h+1), so the limbs of e below BASE^(h−2) add less than BASE^(2h−1) to xh·e. After the shift by 2h that is less than one unit. So I drop min(e.size(), h − 2) low limbs and shift by 2h − nLow instead. The h − 2 cannot underflow, because h ≥ 2. If e is shorter than h − 2, it becomes empty, and I still need to confirm that Mul accepts an empty operand. Dropping those limbs can move the floor by at most one more unit. I should check that the caller's correction loop still absorbs the slightly larger "few units". I release e and xh as soon as they are used, and I apply the correction in place with SubAbs or AddTo instead of AddSigned. The estimate in ApproxReciprocalUnits becomes MulUnits(h + 1, k + 3 − h) for the smaller product.

Tests should compare ApproxReciprocal against exact floor(BASE^(2k)/b) for many k just above and well above the base case. Each result should lie within the stated bound. They should include b whose product with xh lands exactly on BASE^(k+h) and cases on each side of it. They should also check, for several bases, that the final division results do not change.